On a DMG, the line right after the LCD is switched back on blocks CPU writes to OAM only while STAT shows mode 3, and the same rule applies on every model. Real DMG hardware behaves differently on that line, and the behaviour depends on how long the LCD was off. After a long pause, a write at line cycle 80 still lands, and OAM stays blocked from cycle 84 through at least cycle 252, even when drawing has already finished. After a short pause, OAM is taken from cycle 80 until drawing ends. Colour models should keep following mode 3. The emulator needs to match this so that timing test ROMs pass.

At present, the OAM write path drops every write while `ppu.mode == 3`. It also drops writes in mode 2 before cycle 80, writes on a CGB while the OAM scan is starting, and writes during a DMA bus conflict. Nothing tells the line after LCD-on apart from other lines, and the emulator has no record of how long the LCD was off. So the fix starts in the PPU: when `write_lcdc` turns the display off, it should store the current cycle in a new `lcd_off_cycle` field. I won't save that field. It only matters for the line right after the display comes back on.

In the OAM write path I add a DMG-only branch for the line-0-after-on states, from `STATE_ON_LINE_0_CLOCKS_80` through `STATE_ON_LINE_0_HBLANK_CGB_DOUBLE`. It applies when `line_start_cycle - lcd_off_cycle` is at least a threshold. I set that threshold to one line, 456 cycles, because 36 cycles off gives the early window and 516 or more give the late one. In that branch a write is dropped from cycle 84 while mode is 3 or the cycle is at most 252. Everything else still falls through to the plain mode 3 check, so short pauses and colour models keep the current behaviour. I could have moved STAT's mode 3 start instead, but that would change what the CPU reads from STAT, and only the write window differs here.

Edge cases: cycle 80 of a long pause is accepted even though STAT already reads mode 3. At cycle 256 the write is accepted if mode is already 0 and dropped if drawing is still running. dmgB with exactly 456 cycles off counts as a long pause. The test should place the PPU in each of these states, set `lcd_off_cycle` relative to `line_start_cycle`, and check whether a write to FE10 is stored or dropped. That covers dmgC with long and short pauses, dmgB at the boundary, and cgbE.